The embedded SQL Server and Oracle emulations each read the local wall clock on their own. The same localtime-and-format code is copied in several places. The "now" used for object creation timestamps, GETDATE and SYSDATE should come from one shared clock, so the two engines agree and the clock can be changed in one place.

Today the database creation path in mssx_server::create_database stamps the new row with mssx_now_text(3). That helper takes system_clock, calls localtime_r, rounds the nanoseconds to the requested number of fraction digits and formats the result. The eora side has three near-identical helpers: now_text, now_stored and the inline body of fn_sysdate. Each calls std::time and localtime_r, fills a datetime and takes text(0). parse_datetime also calls localtime_r directly to default the year and month. Because these copies are scattered, there is no single point that decides what "now" is.

I am moving all of them onto the embedded clock header: now_text for formatted text and local_now for the year and month. Then mssx_now_text can be dropped from the mssx header, and the now-unused chrono and ctime includes go too. In this file the only changes are the include and the single call, which keeps three fraction digits.

A test should check that the shared clock matches the old output. SQL Server text should keep three fraction digits and round the same way. The eora call sites now use now_text() with no argument, and I still need to confirm that its default gives the old whole-second text.